The emulator's run loop does not track how many guest instructions it has actually executed. A running total is wanted that goes up by exactly one per executed instruction, whether the CPU is in ARM or Thumb state and whether it ran a step or a slice, and that counts nothing for breakpoints that stop execution. It matters for profiling, status display and checking that stepping does what it claims.

I want a global counter, g_instructionCount, that the execution paths bump once per instruction they actually retire. The tests in EmuRun already drive the paths I care about. StepIntoRunsItsCyclesThenRestsWithinOneSlice runs a sled of ARM_ADD_R0_1 and checks r0 and r15 against c.instructions. StartStepsOverTheBreakpointAtThePcAndStopsAtTheNextMet steps over a breakpoint and loops back to it. ThumbStateRunsTheThumbInterpreterAndIgnoresBreakpoints steps one Thumb instruction. Each of these gives an exact expected retirement count, so the counter can be checked against r0 and pc without new fixtures. I snapshot the counter before the step or start and compare the difference, not the absolute value, because the fixture or earlier loop rounds may leave it nonzero.

What the tests should pin down: in the step-into case the delta equals c.instructions, matching r0. That holds even where c.count and c.instructions probably differ. In the breakpoint case, one trip round the loop counts 2, which covers the instruction stepped over at the pc plus the one after it, and nothing for the breakpoint that halts. In Thumb, a single step counts 1, so the Thumb interpreter has to increment too, not only the ARM one. The increment probably belongs wherever each interpreter commits an instruction, after any breakpoint check, so a halt before execution never counts.